The painted metal texture looks too clean. The green paint is one flat colour, the exposed steel in the chips stays bright grey, and a heavy dark ring surrounds every chip. It should read as weathered machinery, with uneven paint, rust starting where the metal is bare, and only a subtle lifted edge around the chips.

Right now paintedMetal() mixes the paint between two greens by `fade` and adds some sun bleaching. The steel is a grey mix driven by fine fbm. The final colour blends paint and steel by `chip`, brightens scratches, and darkens a rim at 0.45 where smoothstep(0.3, 0.36, chipField) applies outside the chip. Nothing varies the paint at large scale, and the steel never corrodes. The rim at 0.45 outlines the chips so strongly that they look drawn on. This texture is part of a broader pass to tone down over-strong detail, and wood and concrete are being softened in the same way.

I'll tint the steel toward a rust brown by up to 0.35, driven by smoothstep(0.4, 0.7, chipField). That reuses the existing chip field, so the rust stays inside the bare areas and follows their shapes instead of needing a second noise. For the paint I'll add a low-frequency grime fbm on its own seed, 408, so it doesn't line up with the other noise, and darken toward a dirty green by up to 0.3. I'll halve the rim to 0.22 rather than dropping it, so the lifted edge still reads. Every weight stays below 1, so the colours stay in range. A check should confirm that the output is deterministic for a fixed seed and that the rust only shows up where `chip` is nonzero.